An IF that picks a branch read from a cell gives the wrong kind of result. If the chosen branch is an empty cell (IF(TRUE,A9,1)), the result should be the number 0, as it is in arithmetic, not an empty text. A cell holding TRUE or FALSE should come back as a boolean deliberately, not by accident. A literal empty-text branch (IF(FALSE,1,"")) must stay an empty text, so that IF(A1,1,"")&"x" gives "x".

Right now PopBranch pops the branch's kind and text and only tries TextToNumber. An empty cell reference has empty text, which is not a number. So If pushes it as text, and IF(TRUE,A9,1) yields an empty text instead of 0. A TRUE in a cell also comes back as text. It only turns into a boolean because the final SetError(0) marks the result as a value again, and the text TRUE then gets read as a boolean. That side effect is fragile. It probably also reinterprets text results I want left alone, such as a literal "".

I will decide the meaning of a branch where it is popped, based on where the branch came from. When the kind is ptgRef, ptgRef3d or ptgName, an empty text becomes the number 0. A non-numeric text that TextToBool accepts is relabelled ptgBool, and If's existing boolean path then pushes it. Literals and computed texts are left alone, so "" stays text. I also replace SetError(0) with ClearError. The intent is to only clear the error, so that it no longer re-marks the pushed text. I still need to check what ClearError does differently. The tests should pin down four things: TRUE from a cell is a boolean, an empty cell is the number 0, IF(FALSE,1,"") gives an empty text, and IF(A1,1,"")&"x" gives "x".